The mobile control panel gives no way to look at the event history. F2 opens the report window, but nothing opens a history view, and the function keys stop at F5. Operators want a history window that F6 opens from the control tab, the same way F2 opens the report. It should fill from the application's history once startup finishes and close along with the other windows. The help text should list F6. Keys pressed while editing configuration must still be ignored.

TQLM_Mobile builds its secondary windows in the constructor and keeps them for its whole life: the report window, the connect-password dialog and the help window. FormKeyUp handles F2 by showing, raising and activating report_, but only when controlTabSelected() holds. The FunctionKeys filter forwards releases only for F1 through F5, so F6 never reaches FormKeyUp. That range has to grow to F6, and the header needs a history_ member and a historyWindow() accessor so tests can reach the window.

I'll create the history window next to the report window. FormShow is where app_->start runs, so I'll hand it app_->history() right after that call. For F6 I'll add a case that falls through into the F2 branch and picks the target window by key. That keeps the controlTabSelected() guard in one place, which is better than copying the show/raise/activate block. closeWindows() also has to close the new window. In the destructor I'll detach the history with setHistory(nullptr). The history object probably belongs to the application object, which may be destroyed before this window, so the window must not keep a pointer to it. HistoryWindow itself still needs to handle a null history.

The help text gets an F6 line, and its comment now counts six function-key lines. The help test's expected text must include that line. The key test should check that F6 on the control tab shows the history window and leaves the report window hidden. It should also check that F6 pressed in a configuration editor shows neither window.